The posted-message parser in the bridge has its own private copies of JSON type checks, field lookup, u32 range checks and "invalid type" error formatting. This duplicates logic the runtime layer already provides for reading JSON, so error wording and edge-case behaviour can drift between the bridge and everything else. I want the posted-message reader to rely on the shared runtime JSON reading helpers, with less code of its own. It must keep accepting and rejecting the same messages, keep the field order of checks, and keep lowercasing header names.

Right now `read_posted_message` parses the text, checks that the root is an object, and then pulls each field through local helpers. `type_name` and `invalid_type` build messages such as "invalid type: ..., expected ...". `field` reports a missing key. `string_field` and `id_field` enforce strings and u32 values, and `id_field` rejects negative or oversized integers with its own "invalid value" text. `read_options` walks the optional `options` object by hand: it lowercases header names into `message.headers`, and it sets `custom_protocol_ipc_blocked` only when that key is present. All of this re-implements what the runtime JSON reader probably already does, and that is the only reason the file needs `runtime/json_text.h` and `<limits>`.

My plan is to delete the local helpers and express every field read through `runtime::read_object`, `read_string`, `read_u32` and `read_bool`, plus a `FieldReader` that wraps an object and offers `required`, `find` and `or_default`. I still need to confirm the exact signatures of these in the runtime header. The root object gets turned into a `FieldReader` and passed to a new `read_fields`. That function reads `cmd`, `callback`, `error`, `payload`, the options and then `names::INVOKE_KEY_FIELD`, in the same order as today. The order matters because the first failing field decides which error the caller sees. Since `payload` accepts any JSON value, I add a trivial `read_any` that returns the value so it fits the `required` shape.

For options, I keep the current rule that an absent or null `options` is fine. Otherwise it must be an object, which I read with its own `FieldReader`. I split header handling into `read_headers`, which treats null as empty, requires an object, and requires each value to be a string. Each header name still goes through `ascii_lowercase`, and `emplace` keeps the first value if two names collide after lowercasing, as it does today. For `customProtocolIpcBlocked` I use `or_default` with `false`. That replaces the old "leave the field untouched if absent" behaviour, which only matches if the struct's default is false. I need to check that in the header. I also need to check how `or_default` handles an explicit null, because the old code rejected null there as "expected a boolean".

I prefer this over keeping `type_name` and adapting it. Keeping private formatters means the bridge can disagree with the runtime on things like how a float or a string is quoted in an error. Centralising the checks removes that risk and shrinks the file. The cost is that some error texts will probably change. The old code named the expected type as "struct Message" or "struct InvokeOptions", and a generic object reader likely won't say that.

Other things to check: whether any caller or test compares these error strings exactly, whether `runtime/json_text.h` is still needed anywhere else, and that `bridge/json_reading.h` still supplies the parse step used at the top of `read_posted_message`.

Tests should cover several cases. A valid message should round-trip every field. Each required field should produce a missing-field error in the expected order. Non-integer, negative and too-large `callback`/`error` values should be rejected. Null or absent `options` and `headers` should be accepted. Non-string header values should fail. Mixed-case header names should come out lowercased. `customProtocolIpcBlocked` should default to false and reject non-boolean values. Any deliberate change in error wording should be pinned explicitly.